The test fixture's way of bringing up the local maker server lives inline in this one test. It runs the start script, parses its output into client settings and asserts. Other test files that need the same server would have to copy that logic. The startup and connection details should be shared so every test that needs the server gets it the same way. A failure should still explain what went wrong.

Right now connectToServer runs bash on scripts/maker-server start through a QProcess and waits up to 300000 ms, asserting a zero exit code. It then splits stdout into KEY=value lines and fills a SqlClientSettings from VELTO_PG_HOST, PORT, DATABASE, USER and PASSWORD, with useSsl forced off because the server listens on loopback. That is all private to this fixture. Any other test needing the server would duplicate the parsing, and the copies would drift when the script's output changes. I'll move it into a shared maker_server_fixture.h helper, VeltoTest::startMakerServer, which returns the settings and reports a problem string instead of asserting. gtest ASSERTs only work inside void functions, and the caller should decide how to fail.

The helper takes TCommDataM::DefaultSettingsFolder(). That is probably where it keeps or reads per-run configuration; I need to confirm what it does with that folder. In the fixture I keep one check, that host is non-empty, and stream the problem text so a failed script start or unparsable output stays diagnosable. The helper has to keep the non-zero-exit handling, the timeout and useSsl=false. Existing tests that call connectToServer are the regression check.